Image operations such as automatic compositing, the quadratic background correction with its centre and corner captures, and gamma are declared among the general menu command handlers. Each image operation should be a self-contained unit, so the general handler list covers only non-image commands and new operations can be added without editing shared files.

Right now the shell's command handler header declares every built menu command in one place. That includes CmdCompositeAuto (302), CmdBackgroundQuad (306), CmdCaptureCentre (3061), CmdCaptureCorner (3062) and CmdGamma (311), next to file, edit and batch commands. Adding an image operation therefore means editing this shared header, the menu table and the dialog wiring together. I want each image operation to live in its own unit under shell/ops/, which declares its handler and, where it has one, its batch step. The operation table then pulls those headers in and carries the batch step fields, with composite as the first example. I'll take those five declarations out of this header and change its comment to say that image operations live in shell/ops/.

Dialogs also stop being wired by hand. Each Run*Dialog takes a UiPort and registers itself against its command id through TAVO_REGISTER_DIALOG. Any source file that still includes this header for CmdGamma or the composite and background handlers needs a look and should switch to the matching ops header. A test should check that each of those menu ids still resolves to a handler, with its dialog registered where it has one.